Today the sensitivity and calibration tools write their result files straight into the output folder. The only guard against replacing an input is a name check made before the run starts. If an output ends up being one of the inputs (the base, the parameters or the weather file), the tool can overwrite it. Results should never overwrite an input. A file that cannot be written should fail with a clear message.

Right now `writeSensitivity` takes a bare folder path and calls `writeWholeFile`. That function opens each file with std::ofstream and truncates it. If the write fails, it removes the file and throws. The only protection for inputs is `checkOutputFolder`, which compares names before the long computation runs. Nothing checks again at write time, so a link or a renamed path that resolves to an input can still get clobbered. Deleting the file on failure is also crude.

I want the writing to go through the FileSystem abstraction and to carry the identities of the inputs. `createOutputFolder` will build an OutputFolder: it identifies every input that exists as a file and keeps those identities alongside the folder. `writeOutput` passes them to `files.writeFile`. When the target is one of the kept files, the error message says "it is one of the inputs". The header for sensitivity, and the one for calibration, both take that struct instead of a path. `runGnuplot` still takes the folder path. Callers have to hold the inputs in a vector so the same list feeds both the check and the keep list. Tests should pin down that a write to an input's identity is refused, and that the failure message names the path.